When a character's field value is malformed, the error message prints the code point in lowercase hex (for example "U+00e9"). The conventional notation is uppercase, "U+00E9", and the message should follow it so output looks standard and matches how code points are written elsewhere.

Right now `Malformed::value` builds the code point with `QString::arg(uint, 4, 16, QLatin1Char('0'))`. That pads to at least four digits and pads with zeros, but `arg` always emits lowercase hex digits, and there is no uppercase option on that overload. So the fix has to format the number on its own. I'll use `QString::number(uint(character_), 16)`, call `toUpper()`, and then `rightJustified(4, u'0')` to keep the four-digit zero padding. `rightJustified` without truncation leaves longer values intact, so code points above U+FFFF still show in full, for example "1F600".

The rest of the message stays unchanged: the glyph from `fromUcs4`, the field name and the quoted text. A test should throw for something like U+00E9 and for a supplementary-plane character, then check that the message contains "U+00E9" and "U+1F600" exactly. Other places that format code points the same way probably need a look too, to keep things consistent.